The new training history window has to export runs to a file the user picks. Today the dialog helpers can only show messages and ask for confirmation. There is no way to ask where to save a file, and no way for tests to answer that question without a real dialog opening. The export must stay testable headlessly, as the other dialogs are.

The dialog helpers already route message boxes and confirmations through one place. In test mode they show nothing: they record the text in g_shown, and each confirmation takes the next answer from g_answers, with Cancel when the queue is empty. The history window's export needs a save-file question. If it called QFileDialog directly, a test run would block on a real dialog and nothing could check it. So I'm adding a matching saveFileName helper rather than letting the window call Qt itself.

It returns an optional QString and maps an empty path from QFileDialog::getSaveFileName to nullopt. That way callers have one way to see a cancel. In test mode it records the caption as shown. It then pops the next path from a new g_fileNames queue, and an empty queue means cancel, the same as confirmations. setTestMode must clear that queue too, so answers don't leak between tests, and a setNextFileName call queues a path. The header comment should say all of this. A test should queue a path, trigger export and check the written file and the recorded caption. It should also cover export with nothing queued, which acts as a cancel.